Collection classes each hand-write the same Count/Item/default-member dispatch wiring. Error codes such as 5153 also appear as bare numbers at throw sites. This is repetitive and invites drift between collections. AddIns should use the shared collection behaviour and a named code for the failure when the list cannot be saved.

Today AddIns::Members registers "Count" through Get and "Item" through GetArgs, forwarding x[0] as a Variant to Item. It then marks "Item" as the default member. InlineShapes, Tables, Rows and Cells repeat the same three pieces, differing only in how the index is passed. I'm moving all of them to a shared Collection() builder step so the wiring lives in one place. It needs checking that Collection() forwards the index in a form that still suits AddIns::Item, which takes a Variant, and that the default member and the order of the other members stay as before. The Add method stays the same.

In AddIns::Store, the bare 5153 becomes kErrFileNotSaved, which is probably defined in a shared errors header. The message text stays unchanged. Tests should confirm that Count, Item and the default call on AddIns still resolve, and that a failed Store still raises the same error number.